Two tests each run spasm-ng on their own, in slightly different ways. One skips on a configured but absent path while the other does not. One passes -T and checks the log for errors while the other does neither. Both should share one way to find and run spasm-ng, so the checks and skip messages match.

The golden test reads KESTREL_SPASM and skips only when it is empty. It builds its own quoted cd-and-run command without -T and writes prog.bin in the folder where the CLI ran. The corpus test has a private spasm() helper that also treats a missing file as absent. It runs spasm-ng with -T and fails if the log contains "error". I'll move this into the test support code, next to assemblerMissing and assembleTasm. One helper returns the reason spasm-ng is unavailable: either the build named none or "no <path>". The other writes prog.z80 into the TempDir it is given, runs spasm-ng with -T for a given target, checks the exit status and the log, and returns the target file.

The golden test then reads the CLI's prog.z80 and assembles it in a separate TempDir. It keeps its t2ByteTok,tAsmCmp stripping, now against that source string. It also gains the stricter -T and log check, which still needs a look in case its cases print a harmless "error". The corpus test picks prog.8xp or prog.bin and calls the helper. I use EXPECT rather than ASSERT inside the helper so it can still return a value. A test should skip cleanly both when the path is empty and when it is missing.